Little-endian integer reading and writing is implemented several times across the project. The DBF code has its own helpers. The packet class has hand-written shifts. The master simulator declares its own Put/Get functions, and the table probe tool has a local decoder. Every copy has to be kept correct separately, and tests end up depending on DBF internals just to read a header count. I want all of these places to use one shared byte codec, with no change to the bytes on disk or on the wire.

The DBF test fixture builds table headers through dbfbytes::StoreU32 and StoreU16 and reads back the record count with dbfbytes::LoadU32. The offsets are 4 for the count, 8 for the header length and 10 for the record length, plus 12 inside each 32-byte field descriptor. CDbf, its write path, and the declaration test helpers use the same dbf-private header. Packet, the simulator and the probe each carry their own shift code. I want one little-endian codec in runtime so every layer shares a single definition. I prefer a templated LoadLe/StoreLe over separate 16- and 32-bit names. The width then comes from the type at each call, and the simulator's 64-bit helpers can be covered by the same functions.

In this fixture the change is mechanical. I drop the dbf/DbfBytes.h include and add runtime/ByteCodec.h. Each call moves to velk::bytes::StoreLe<uint16_t> or <uint32_t>, or LoadLe<uint32_t>. I keep the explicit casts like uint16_t(headerLength), so the chosen template argument matches what the old helpers stored. The offsets and the short-buffer guard in CountInFile stay as they are. I still need to check whether anything else includes DbfBytes.h before it can go away, and whether the simulator's former PutLe/GetLe callers still build through the using-declarations. The tests should keep showing that a header written by the fixture round-trips through CDbf::OpenDB and VerifyStructure. They should also confirm that CountInFile reports the count CDbf writes, which shows byte order is unchanged.